When a queue wake fires while waiting on handles with the queue included, the wait loops and polls again instead of checking whether queued input has already arrived. Input that is already waiting should be reported at once, with no extra poll round.

In wait_handles, once the poll returns and no handle is ready, I check fds[count].revents for POLLIN on the queue's wake descriptor. Today that only sets wakeSeen and continues the loop. So the wake is noticed, but the queue is not consulted right away. The loop polls again before the caller learns that input is waiting, and the wake descriptor may still be undrained. The handles were just polled and none was ready, so the only new fact is the wake itself.

I want to handle the wake on the spot. I call queue_drain_wake(*q, true), clear wakeSeen, and ask queue_has_input with wakeMask and now_ms(). If input is there, I return count, the same value already used for "input ready". Otherwise I continue as before. That wake may have been for a message outside wakeMask, or for a timer that is not yet due. In that case due is updated by queue_has_input and the loop goes on. The timeout check further down is unchanged. I need to confirm that whatever the loop does with wakeSeen at the top of the next iteration stays correct now that it is reset here. I should also confirm what the true argument to queue_drain_wake does.

A test should post a message matching wakeMask while a wait is blocked with no handles signalled. It should check that the wait returns count on that wake. It should also check that a wake for a non-matching message keeps the wait blocked until the timeout.